The fuzz harness's tiling check says "the From line is the file's own" only when a message's From line appears verbatim at its offset. When the scanner joins a year that was wrapped onto the next line back into the From line, that line no longer appears verbatim, and the check fails on valid input. The check should accept the joined form as the file's own, while still catching a From line that really is wrong.

Right now check_tiling takes the bytes at m.offset, for the length of m.from_line, and requires them to equal from_line exactly. That holds for an ordinary separator, and for a From line that the window cut into pieces, where from_line is just the first piece and so a prefix of the bytes. It breaks for a wrapped year. MboxScanner::read_next joins "...08:52:33 2" and "001" into one from_line, but in the file a newline sits between them. I am also making the scanner join only when the peeked From line actually ends a line (ends_line(from)). A piece cut out of an overlong line then stays as it is and is never glued to whatever follows.

So the harness needs two accepted forms. The first is the existing prefix match, which covers whole lines and cut pieces. The second is the first line of the bytes, with its line end stripped, concatenated with the next line, also stripped. Stripping drops everything from the first '\n' and then one trailing '\r', so CRLF files compare correctly. If there is no '\n' at all, the second form cannot apply and the check fails as before. I would rather rebuild the joined string here than loosen the check to "any prefix of the line", because that would hide a real mismatch. A test should pin down a wrapped year with LF and with CRLF endings, a From line longer than the window followed by a digit-only line, and a message whose from_line matches neither form, which should still fail.